Library paths are matched component by component in any case, as on Windows, so a path the caller typed can open a different entry than the one they named. Caller paths should be used exactly as spelled. Only the profile file, which the library names itself, should still be found regardless of case.

In profile_path, a name with a slash or backslash goes to internal::resolve_path. A bare name goes to internal::resolve_path_in with the host's directory, or $TAMBRIX_PROFILE_DIR, or an empty string for the working directory. According to its declaration, resolve_path matches every component as a Windows file system would. That second-guesses paths the host or user spelled out, and the directory is only "used as spelled." I am splitting this into two helpers. system_path only turns backslashes into slashes and keeps the caller's spelling. file_in_directory takes the exact name if it exists, and otherwise the directory entry that matches it without regard to ASCII case.

The profile file is the one name the library invents, so it alone keeps the case-insensitive lookup. Rewriting the whole directory tree under the caller's spelling would be wrong. The file and directory code moves to handle-based lookups and no longer uses resolve_path or learn_created, so both old helpers can go.

I still need to check how file_in_directory handles a null file_name and an empty directory. Tests should cover:
- a bare profile name in a different case is found in the profile directory;
- the exact spelling wins when both spellings exist;
- a path with a separator in the wrong case is not corrected.